Hovering a movie in the editor shows only a plain tooltip with its name and size. Nothing tells you whether the device can actually play it. A truncated file, or a text file named .mp4, looks the same as a good one until it fails on the device.

Hovering a movie in a file field or in a list row should bring up the same preview popup that images get. It should show a frame from near the start plus the duration, resolution, codecs and size. If the movie cannot be shown, the popup should say why in plain Korean. Looking at a movie a second time should not make the user wait again.

Today the tests pin the movie hover to a tooltip. In the missing-media test, hovering the second row of movieList expects QToolTip::text() to start with "b.mp4 · 2.0 ". The direction-mark test expects the tooltip to start with "<U+202E>gnp.mp4 · ". Images already go through MediaPreview: it has a previewImage label, and the thumbnail stays up until the pointer leaves the row. The preview code decodes image thumbnails with QImageReader and keeps them in a QCache keyed on path, size and modification time. It only routes to the popup when file.isImage() is true. Movies fall through to a text tooltip.

The need is a check that reads a movie's content, not its name. The command-line --problems output has to list a truncated mp4 with "동영상 파일이 중간에 잘렸습니다 (7.4 kB 중 2.9 kB만 있습니다)". It has to list a .mp4 that is really text with "확장자(.mp4)와 달리 내용은 텍스트입니다", and an empty file with "빈 파일입니다". The editor popup should reuse that same verdict so that both places agree. So I route by media::kindByName(...) != Other instead of isImage(), and I move size formatting and decoding out of the preview into a shared media layer. Keeping a separate movie prober inside the UI would let the two wordings drift apart, so I don't.

Decoding a movie frame is slow, so the work stays on the thread pool. Each popup request gets a number, and an atomic latestRequest counter drops results that arrive after the pointer has moved to another file. The result should be kept, either the frame and facts or the fault, so that a second hover shows at once. That is why the new test hovers good.mp4 in logoField first, then expects row 1 of movieList, the same file, to be visible without any waiting.

Edge cases to handle. A movie that can be shown hides the previewFault label, and the test checks isVisibleTo(preview), not visibility on screen. A movie that cannot be shown still opens the popup: previewImage reads "미리보기 없음", the caption starts with the name and size, and the fault gives the reason. A Leave event on the field closes the popup, as it does for a list row. Direction marks in file names still have to be escaped, now in the caption.

Other places move with this. The missing-media test and the direction-mark test now wait for the popup and read previewCaption and previewFault instead of the tooltip text. The problems tests need real fixtures. putFile copies a real mp4 for movies and saves a real image for images, because a file with arbitrary bytes would now be reported. The CommandLine example gains two lines: the broken image and the broken movie. The case-clash bundle test copies good.png instead of writing one letter, and the bundle-writing test expects "읽을 수 없는 미디어: ..." for broken.mp4, with the file put under problems/. The fixture folder TEST_DATA_DIR/media needs good.mp4, truncated.mp4, text.mp4, empty.mp4, good.png and truncated.png.

The new test should pin these down. For good.mp4 the frame is exactly 256×144, and its centre is reddish: red above 150, green below 100. That shows a real decoded frame, not a blank one. The caption reads exactly "good.mp4\n0:02 · 320×180 · H.264 / AAC · 7.4 kB" and the fault is hidden. Leaving the field closes the popup. Hovering the same file again shows the popup without waiting. The truncated movie gets its full fault sentence, "미리보기 없음" in the image label, and a caption that starts with "truncated.mp4 · ". On the command line, nothing goes to standard error, because FFmpeg and the image readers must stay quiet.